The main window's menu-bar code keeps five QAction pointer members, one per command (save notebook, Nimbara, about, exit, help). The window only fills them in and never reads them back. This dead state makes the class harder to read. The menu should look and behave exactly as it does now, with each action still findable by its object name.

Right now createActions uses a small lambda that adds each menu-bar action, gives it an object name, and returns the pointer. I then store that pointer in m_savingfiles, m_computerotherparameter, m_about, m_exit or m_help. Those members are default-initialized to nullptr in the header. As far as I can tell, nothing else in the class needs them, though I should still grep the other source files to be sure. Connections are made through addAction's slot argument, and the object name is what any outside lookup would use, probably findChild in tests. So the stored pointers add nothing.

I could keep the members "just in case". That leaves state that looks meaningful but isn't, so I'll drop them. I'll also drop the QAction forward declaration, the lambda's return value, and the assignments. The lambda becomes a single chained call that sets the object name on what addAction returns. Text, object names, slots and the order of items stay the same. A test should check that the menu bar still has five actions with the same object names and texts, in the same order, and that triggering each one still reaches its slot.